The window-rules helpers still carry a menu item label function that builds numbered prefixes ("3: ", "03: ", "003: ") for menu entries. It appears to serve no purpose now. It and its tests should go, so the helper set holds only rules that are actually used.

Right now MenuItemLabel takes a prefix mode and an index. For modes 1 to 3 it formats a one-, two- or three-digit number with snprintf, adds a colon and a space, and puts that in front of the text. Any other mode returns the text unchanged. This is the only thing in the file that needs <cstdio>. The coordinate helpers such as DeviceToLogicalOutward and LogicalToDevice use only <cmath>. So once the function is deleted, the <cstdio> include should go too. I also have to search the project for any remaining MenuItemLabel callers, and for the declaration in the header, before I delete it.

Nothing replaces it, so no new test is needed. The WindowMenuLabels test has to be removed along with the function. The WindowWheel test for WheelSteps is going in the same cleanup. I still need to check where WheelSteps is declared and defined, and whether anything calls it, so that nothing is left dangling. The remaining tests, including LogicalToDevice rounding to nearest, should still pass unchanged.